Several benchmark helpers each carry their own copy of the same loop that reads a /proc file and pulls one kB value out of a labelled line: peak RSS, PSS and anonymous PSS. We want one shared way to do this, so that a fix or change only has to be made once and the copies cannot drift apart.

Today PeakRssKb opens /proc/self/status and scans it line by line for "VmHWM:". It takes the text after the label, trims it, splits on spaces and parses the first token. It returns 0 if the file will not open or the label is missing. In another benchmark file, PssKb and ProgramAnonKb repeat the same body for "Pss:" and "Pss_Anon:" in smaps_rollup. The only differences are the path, the label and a hand-counted mid() offset (6, 4, 9) that has to match the label length, which is an easy place for one copy to go wrong.

I'll put a single helper in a shared header that takes a path and a field name without the colon. It returns the kB value, or 0 on failure as before, and each caller becomes a one-liner. The helper must match the whole label including the colon, so that "Pss" doesn't pick up "Pss_Anon" or similar lines. It should work out the offset from the label itself. A small test should check an exact-label match, the 0 fallback for a missing file or field, and parsing past leading whitespace.